The rip log gives the drive's read offset but not where that number comes from. A zero from a configured entry looks the same as a zero because nothing is set for the drive. The log should say which it is, so users can spot an unconfigured drive.

Today ReadDriveOffset looks up the drive in the "Drive Offsets" section of the settings and returns 0 when there is no entry. The caller only gets the number, and RipInput carries only offset. So whatever writes the log cannot tell a deliberate 0 from a missing entry. I don't want to change ReadDriveOffset's signature, because its current callers probably rely on the plain int. Instead I'll add a companion, DriveOffsetSource, that reads the same key. It returns "from [Drive Offsets]" when the value parses as an integer and "none set for the drive" otherwise, with EIniFileError caught the same way.

RipInput gains an offsetSource string that defaults to the "none" text, so any input built without it still reads sensibly. Where RipInput is filled in and where the log line is written still need a look, to pass the source through. Tests should cover three cases: a configured 0 logs as from [Drive Offsets], a missing key logs as none set, and a non-numeric value also logs as none set.